The game changes its working folder to the wave-file folder at start-up so it can find sounds by their bare names. This chdir is fragile: GApplication resolves files named on the command line against the folder the game was started in, and an installed game whose folder can't be entered ends up at the root. The wave files should be found without moving the process, and the placement test should check the data folder.

Today FilePlaces carries currentFolder, and enterFilePlaces does a chdir into it when the window is first shown. If that fails and the game is installed, it falls back to "/". Because of this, showWindow has to wait until GApplication has resolved the command-line files, since they are resolved against the start folder. I want to keep the process where it started. So the field becomes dataFolder, "the wave files; empty: the folder the game started in". It is handed to the window as soundFolder so sounds are located by a full path. keptGames gets handed over the same way at startup. The settings folder is still made only by the running game, through makeSettingsFolder in showWindow.

In this test, the placement cases now name the expected data folder, and the check compares places.dataFolder against it. The expected values stay the same as before. The window's sound loading probably still needs a look to make sure an empty soundFolder falls back to bare names.